Today, a file in the outbox that is empty, cut off after the headers, not an e-mail at all, or without any recipient is handled badly. A truncated file is read as an empty message and would go out to the recipient that way. A message with no recipients is only caught at send time, and its file is deleted. No one is ever told what was wrong. Loading an outbox file should refuse these cases and explain why in Portuguese, so the sender can set the file aside for the user to inspect. A file that has simply disappeared should not be reported as a defect.

The sender also needs a way to delete the loaded file. When the server postpones part of a group, it needs a way to write a new outbox file for the remaining recipients.

Right now loadOutboxMessage opens the file, hands the whole content to MensagemMime::interpretar, and returns false only when the open fails or there is no message or no MIME part. GMime is lenient: a file holding only headers, with no blank line and no body, parses as a valid message with an empty body. That empty message then gets sent. A file with no To, Cc or Bcc loads fine and only fails later inside sendEmail, which deletes it. The caller only ever gets a bare false, so it cannot tell "gone" from "broken".

I want the defect checks in one static function that looks at raw bytes and returns a reason, empty when the bytes are usable. Making it static and byte-based lets it be used and tested without a loaded message. The checks run in order. First, blank after trimming means "vazio". Then, the parse fails or has no MIME part. Then, no header/body separator, or nothing but whitespace after it. Last, no addresses in Para, Cc and Cco. The body check has to be done on the bytes, because GMime hides it. I look for CRLF CRLF first and fall back to LF LF, since files may carry either line ending. The body start is the separator's position plus 4 or plus 2 accordingly.

loadOutboxMessage gains an optional QString* motivo, which it clears on entry. If open fails and the file still exists, I record the errorString. If it no longer exists, I leave motivo empty: a file deleted while waiting is nobody's fault. This makes the message parse twice, once in the check and once for real. I accept that for outbox-sized files rather than threading the parsed object out of the static helper. Loading still never deletes anything. The caller decides, and presumably it will use ArquivoSaida::moverParaFalhas to keep the file in the falhas folder rather than lose it. That caller logic still needs a look.

Two helpers support the sender. apagarArquivo removes gMessageFileName. If remove fails but the file is already gone, that counts as success. On success it forgets the name, and with no name loaded it returns true. gravarParaOsRestantes handles a group the server partly postponed. It rewrites the loaded message with To and Cc cleared and the remaining addresses joined into Cco, matching how groups are prepared. The campaign code is the file name up to the first '-'. It writes a new file next to the current one with ArquivoSaida::gravar, keeping the same subject and serialized content. It returns the path, or empty when the list is empty or no file is loaded. It changes gMessage in place, so callers must not send the old group from it afterwards.

The header comment in the class must describe the motivo contract and the new members. The existing test that expected sendEmail to delete the no-recipient file now has to expect the load to fail with a reason mentioning "destinatários".

Tests should pin each reason: an empty or whitespace-only file, garbage that is not a message, headers-only files with both line-ending styles, headers plus a blank line but only whitespace after it, and no recipients. They should also cover a missing file giving false with an empty reason. For gravarParaOsRestantes, a test should check that the new file carries only the given addresses in Cco and keeps the campaign code prefix.